Text in the rich edit controls comes out at different sizes depending on the display's resolution, even though the window is meant to mimic a 96-dpi screen everywhere. On a high-DPI or otherwise non-96 display the default font and any font applied through a character format grow or shrink, so layouts no longer match what they should look like. Point sizes should always produce the pixel sizes they would have at 96 dpi, and the small-size crispness tweak should be based on the size the text is actually drawn at.

Right now DefaultCharFormat and ApplyCharFormat call QFont::setPointSize, which Qt converts to pixels using the real screen DPI. The crispness helper receives sizes that do not follow from the font: DefaultCharFormat passes a fixed 12 whatever settings.fontPoints says, and ApplyCharFormat passes record.FontSize * 4 / 3, which truncates (8 points gives 10, where 96 dpi really gives 10.67). The hint and the rendered size can therefore disagree, and the rendered size itself depends on the monitor.

I'll fix the conversion to 96 dpi in one small helper: pixels = (points × 96 + 36) / 72, rounded to the nearest pixel. That makes 8 points 11 px and 9 points 12 px. Both paths then call setPixelSize, and both hand MakeCrispAtSmallSizes font.pixelSize(), so the threshold always matches the size in use. I'd rather not scale by logicalDpiY or change the application-wide DPI: the rich edit should keep to the mock-up even if other widgets follow the display. The baseline offset stays as 100 × Offset / FontSize; it is a ratio of two point values, so the unit change does not affect it. One edge case is a record with FontSize of 0 or less. Its font is never given a pixel size, so pixelSize() probably returns -1. Earlier the helper got 0 or a negative number in that case, so I still need to check that it handles -1 the same way.

While I'm here, EndPosition takes its length from toRawText().size(). I'll use document()->characterCount() instead, since that is the document's own count and matches the positions it reports. The raw text is still scanned to subtract surrogate pairs. Tests should check that an 8-point and a 9-point format give 11 px and 12 px, that the default format's pixel size follows settings.fontPoints, that EndPosition is 0 for an empty document, and that a surrogate pair counts as one character.